Backing up a large ledger from the receive-data window gives no sign of progress and cannot be stopped. The user has to wait on a frozen-looking window. While the records are read, the window should show a progress indicator and let the user cancel. A cancelled backup should write nothing, leave any existing file untouched, and return the ledger view to how it was.

Today, after the period and file are chosen, Back1Click sets HoldTotals, remembers both filters, and calls exchange::WriteBackup in one go. The catch-all puts the filters back only for a failure. The writer reads the records inside a snapshot transaction and only then writes the file. That gives a natural point to stop: during reading, before any bytes hit the disk. I'll give WriteBackup a callback that receives records done and the total, and returns false to stop. The stop is raised as an exception. This unwinds out of the section reader without threading a flag through AddSection's return value. It also lets the snapshot transaction fall out of scope without a commit. The callback defaults to empty, so the command-line tool's call probably needs no change.

In the form, I'll open a cancellable progress report through questions_ before the try. The lambda treats a null report as "continue". A cancellation gets its own catch. It closes the progress first, restores totals and then the ledger filter, calls Notify, and shows the exception's message. This is not an error path. A test with 1200 records and cancel after two steps should pin down several things: the progress shows once, the exact message appears, the old file bytes survive, the filter and Filtered state are unchanged, and BulkUpdate is 0.